The "mapa" command of navirox-cli is drawn by its own loadable module, which navirox-cli loads only when that command runs. We now want "informe" to be able to write a PDF briefing (informe --pdf FICHERO.pdf), and that briefing also needs Qt painting without a display. It should not need a second module or its own copy of the loading and error-handling setup. The map and the briefing should share one module that navirox-cli loads only for the commands that paint. The behaviour of "mapa" itself must not change.

Right now ComandoMapa.cpp is a complete module by itself. It defines its own export macro, NAVIROX_EXPORTA. It exports NaviroxComandoMapa as an extern "C" entry point that finds the "mapa" declaration and runs EjecutarOrden. That entry catches any std::exception and prints TextoError so that nothing crosses into the loader. Inside ComandoMapa it sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QGuiApplication from static argc and argv. The briefing command needs every one of these pieces. Copying them into ComandoBriefing.cpp would give two entry wrappers and two headless-Qt setups that could drift apart.

So I am moving the shared parts into a drawing-module header, cli/ModuloDibujo.h. The export macro and the extern "C" linkage go there. So does a small RAII type, QtSinPantalla, which sets the offscreen platform and holds the QGuiApplication for the length of the command. So does a helper, EntradaDelModulo. It takes the command name, the raw arguments, the folder of the executable and the command function, and keeps the same try/catch that writes to std::cerr and returns 1. After that, NaviroxComandoMapa is a one-line forward. I keep the exported symbol name the same because the executable presumably resolves it by name. I still need to check that the header's declaration gives it C linkage and visibility. Otherwise the definition here would be exported under a mangled name.

Other places need updating too: the comments in the commands header, in Ordenes.h and in Opciones that still say "map module", and the build, which should link ComandoMapa.cpp and ComandoBriefing.cpp into one library. The usage test must now expect "[--pdf FICHERO.pdf]" on informe. A test should check that "mapa" still gives the same bitmap and exit codes. It should also check that an error coming from inside the module still becomes a message and exit code 1, not a crash.